A client that pipelines many requests on one connection and never reads the answers makes the server keep producing answers and hold them in memory. The pipelining limit counts only requests still waiting for an answer, and finished answers leave that count at once. Such a client can therefore make the server hold every answer it asked for. A client that sends its requests and then reads slowly must still get all of them answered, and other clients must keep being served. A connection whose answers never drain should be closed once the idle timeout passes.

Today HttpConnection bounds pipelining with maxPipelined, which is 16. Both `_onReadyRead` and the loop in `_processBuffer` stop once `m_slots.size()` reaches it. `_flush` resumes parsing when slots free up. A slot frees as soon as its answer is handed to the socket, whether or not the client has taken any of it. QTcpSocket buffers the write side in user space, so the answers simply move from slots into `bytesToWrite()`. Parsing then goes on, the next requests run, and a client that never reads can make the server produce and hold every answer it pipelined.

The bound I want is on bytes the client has not taken, as well as on requests waiting. I'll add a static `setMaxUnsentBytes`, defaulting to 256 KiB, and a `_backPressured()` check that compares `m_socket->bytesToWrite()` with it. I'll fold the existing conditions (`m_stopParsing`, `m_gone`, the slot count) and the new one into a single `_mayRead()`. `_onReadyRead`, the `_processBuffer` loop and the resume path then all ask the same question and cannot drift apart. Making the bound configurable lets tests lower it. The test fixture resets it in SetUp, so one test's value cannot leak into the next.

Resuming matters as much as stopping. Today only `_flush` restarts reading, and a back-pressured connection may have nothing left to flush. So I'll connect `QTcpSocket::bytesWritten` to a new `_onBytesWritten`, which re-checks and resumes once the kernel takes data. I'll pull the resume logic out of `_flush` into `_resumeReading`, which `_flush` and `_onBytesWritten` share. It re-checks `_mayRead()` after parsing before it queues another `_onReadyRead`. Without that re-check a back-pressured connection would spin on queued calls that do nothing. A client that drains its answers is active, so `_onBytesWritten` also restarts `m_lastActivity` and re-arms the timer.

The other half is the stuck client. It stops reading, so no new requests are parsed, and the connection could sit idle forever with answers in its buffer. `_armTimer` needs a look at how it treats pending output. The idle timeout should still run out while `bytesToWrite()` stays above zero and nothing drains, so the connection closes. Draining must keep pushing that deadline back. I also need to keep the existing early return when `m_closing` is set, and `_onBytesWritten` must do nothing once the connection is gone or closing.

For the test I'll add a `/big` route that counts its answers and returns 32 KiB each. A raw-socket client uses a small SO_RCVBUF and non-blocking sends, reads only when told, and queues 1000 such requests. After a stretch of sending without reading, the count of answers made must be above zero and below 400. Kernel buffers on both sides absorb some answers, so I can't pin an exact figure, only that it is far from one per request. The server must still answer another client meanwhile. Then the client reads everything. All 1000 answers must arrive without the connection ending, which proves reading resumed every time. The connection count must then drop to zero once that client closes.

Last, with the timeout lowered to 300 ms, a client that pipelines 200 requests and never reads must lose its connection. That pins down that stalled output does not hold a connection open forever.